On the In/Out page, the raw ATD count labels for the four analog inputs and the two analog-output volt labels are hand-wired in the frame's code. The page's declared binding table does not list them. These plain read-only captions should come from the table like the mode combos do, so the page stays declarative and other tools that read the table see them.

Today BindControls loops over the four input rows and binds two things by hand. One is the ATD count (avAnalogInputATD) to row.Count, and the other is the real analog input volts to row.Volts. A second loop binds avRealAnalogOutput1..2 to FOutputVolts. Each of these handlers just calls setText with the variable's Formatted() text. The count and output-volt handlers do nothing beyond that, so a table row with read-only, formatted options and a "Caption" property should cover them. I'm adding those rows to TPageInOut::Bindings and dropping the hand bindings here. That avoids binding the same labels twice.

The input volts stay hand-bound because their display also follows the input's mode (ShowInputMarks). I'll leave a comment saying so, so nobody "cleans it up" into the table. The label object names in the table (LabelAnalogInput1ATD etc.) must match the widgets, which still needs a check. A test should find the ATD label by name and wait until its text is non-empty, not "0", and equal to the variable's Formatted() value.